When a file cannot be rendered, the user gets boxes full of raw result codes ("*** Failed(...) in RenderFile(...)"). During an unattended all-files conversion a broken row still interrupts with a box. Opening a bad file should show one plain-words box, and batch runs should not stop for a box at all.

Today most failure points in RenderWMFile and RenderMediaFile call ReportFailure. That formats the code text, appends m_lastCause.text when there is one, stores m_lastFailure, and calls m_host.ShowMessage. So one bad file can raise a box at the inner call and another at the outer one, each carrying hex codes. A batch run then stops on a box too. I am splitting the work: NoteFailure formats the text, always trims trailing \r and \n, sends the code text to m_host.LogFailure, sets m_lastFailure (the cause when known, else the code text) and returns the message without showing it. ReportFailure becomes NoteFailure plus ShowMessage, so its other callers keep a box.

The render paths switch to NoteFailure. The preview caller probably builds the single box from kTextRenderFailed, a blank line and the cause. The conversion path relies on the row's tooltip and shows no box. Tests should pin exactly one preview box that starts with "File failed to render!\n\n", names the file as not a video file, and contains no "Failed(". They should also pin no box in the all-files run, with the row tooltip still giving the reason.